The simulator console can plug in a device, but it cannot take one away or bring it back. Plug-ins' handling of a device vanishing mid-session and then returning therefore can't be exercised by hand. I want console commands to unplug an announced device by number and to replug a removed one. Each should give a clear error when the device can't be acted on.

Today Console::execute handles "plug" with no arguments by calling host_.plugDevice(), and the help string lists only plug among the device-lifecycle controls. The host now offers unplugDevice and replugDevice. Both take an int device id and return 0 on success or -1 when the device isn't there, or wasn't removed. Nothing on the console reaches them yet. I'll add "unplug <dev>" and "replug <dev>" as one branch, since they share the same argument shape. The branch requires exactly two words and parses the id with parseInt32, like the other numeric arguments. A non-numeric id gets its own error.

The -1 means different things for the two calls. For unplug it means no device with that number is plugged in. For replug it means the device isn't currently unplugged. Each command gets its own message. The usage error is built from cmd so it names whichever command was typed. The help text needs both commands, which means rewrapping that long literal. A test should pin down the ok replies, the wrong-arity and non-number errors, unplugging an absent id, and replugging a device that was never unplugged.